Three test suites each carry their own private helper for catching and answering the message boxes an action opens, and the helpers differ slightly in behaviour. The tests should share one helper, so that an unexpected question fails a test the same way everywhere instead of hanging it.

In the Dialogue tab tests, an inline messagesDuring starts a 5 ms timer. The timer grabs the active modal widget as a QMessageBox, records its text, and clicks the requested button or rejects the box. The proto tab tests have boxesDuring, which always accepts and also checks isVisible. The art widget tests use a MessageBoxes event filter that catches Show events and rejects the box through a queued call. That is three variants of one idea. The Dialogue copy never checks visibility, so it can record and answer a box that is not actually showing.

I plan to put a single messageBoxesDuring in the testsupport namespace. It will take the answer as a parameter defaulting to QMessageBox::Ok and will keep the isVisible guard. It can sit next to modalsDuring and leave other dialogs to the answers armed there. Here the local helper is replaced by a using declaration, so the call sites only change name.

The proto and art tests need the same switch. The art test loops over files and collects each call's result, then compares the total with an empty list. Tests should pin down that exactly one box text appears for a refused load, and none for a clean one.